Two faults show up in the designer. At the bottom right, the memory view sits over the status line one column short of the edge, and a long hint, such as the one for context 2044, runs under it and leaves a stray letter in the last column. The hint should stop before the memory view, and the menu bar's items should likewise end before the clock. Separately, Dialog Open accepts a file whose marker is a menu bar, popup or help window and reads it into the empty design as if it were a dialog. Such a file should be refused with "Not a Vexlo file." and leave the design untouched.

The application builds the memory view as a THeapView spanning from ten columns before the right edge to one column before it, on the bottom row. That row is the status line. The status line draws its hint across its whole width, so a hint longer than the room to the left of the memory view disappears under it and reappears in the single column beyond it. That column shows a stray letter. The fix belongs in the status line: it needs to know how much of its right end is covered and stop the hint there. The margin should come from the heap view's actual origin, not from a fixed width. The clock sits over the right end of the menu bar in the same way, and the menu items must end before it.

The dialog problem is in SingleDialogCommand. It passes the found file straight to ReadSingleDialogFile. That function checks only that the file opens with a directive and that the directive names an object, then reads the interface and implementation stages for whatever kind it finds. A menu bar unit therefore ends up in the fresh design. I give the reader an optional predicate on the kind. SingleDialogCommand accepts only tvDialog and tv3DDialog, and any other kind produces the existing "Not a Vexlo file." error without reading anything. The predicate defaults to empty, so other callers keep their behaviour. Hard-coding the dialog check inside the reader would also work, but whether other paths rely on it reading any kind still needs a look, and the parameter avoids that question.

This file holds the designer tests, so my work here is to pin both behaviours down. For the status line, I copy VXLHELP.HLP into the test directory so that hint 2044 exists, set the status line's HelpCtx to it, redraw, and read row 24. On an 80-column screen the heap's origin should be column 70. The row should contain the box-drawing separator, and the column just left of the heap should not be blank, which shows the hint really reaches it. The heap's own text should appear in the nine columns from its origin.

The important check is what the status line itself paints there. I hide the heap, read the row, and show the heap again. The ten columns from column 70 to the end must then all be spaces. That covers the column past the heap's right edge, where the stray letter used to appear. For the menu bar, the text from column 0 up to the clock's origin must end in a space.

For the dialog, I loop over three markers: menu bar 1, popup 1000 and help window 1000. Each writes a small file with the Vexlo header and a marked TMenuBar object, starts a new design, and opens it through cmDialogOpen. The resource-file message for DEFAULT.TVR has to be answered first. Then the Open dialog takes "OTHER", and the refusal must be answered.

Afterwards the application must still be the Designer, and no object 1000 may exist, which covers the popup and help window cases. The designed app's main menu bar must still hold only its placeholder item, shown as "\xF0", followed by the end mark, which covers the menu bar case. The quit must also succeed. For this I need includes for the designed application, the object collection, the menu objects and tree helpers, and the status line.